Coloured field lines currently write depth even where their vertex colour fades to nothing. When such a line passes in front of a planet that is drawn afterwards, it leaves an invisible hole in the planet. The lines should blend visually without occluding anything drawn later.

DrawColoredLines turns off lighting and pushes the enable and current attribute bits. It then issues one glMultiDrawArrays over the strips in CFieldLines, using their per-vertex colours. Depth writes stay on, so every fragment a strip produces records its depth, including fragments whose colour has faded to invisible. Anything drawn later behind that line, such as a planet, fails the depth test there. The result is a transparent-looking line that still cuts a visible gap. I'll switch off depth writes with glDepthMask(GL_FALSE) while leaving depth testing alone, so the lines are still hidden behind nearer geometry. I'll also add GL_DEPTH_BUFFER_BIT to the glPushAttrib mask so the matching pop, which probably sits later in the function, restores the mask.

Reordering the draw calls so planets come first would be more fragile than making the lines never occlude. One edge case is that lines overlapping each other no longer depth-sort among themselves, which seems acceptable for faint additive-looking strands. The empty-Firsts early return still happens before the push, so the state stays balanced. A test should draw a faded line, then a planet behind it, and check that the planet pixels are intact and the depth mask is true afterwards.